The archive and statistics pages of the main window are still essentially empty. Stored mock tests exist on disk, but the archive page offers no way to sort or filter them by date, see a test's details, open it, save a copy or delete it. Learning answers and test results are counted, but no page shows them as charts or lets the user reset them. Users need both pages working so they can review past tests and follow their progress. The screenshot tool should also be able to capture both pages for every language.

Right now TForm1 keeps only two archive controls as members: AdvSmoothListBox1 and Panel3, which is a bare QWidget. The comment over them says they are just the pieces that navigation and the translated texts reach. The form can already write an archive entry (writeArchiveEntry) and check a saved test (checkSavedTest). Nothing on the archive page lets the user act on stored tests, though, and there are no statistics controls at all. The constructor builds the hint bar, the test page and the learning page, and builds neither of these two pages.

I want each page built in its own method, buildArchivePage and buildStatisticsPage, called from the constructor after buildLearningPage. That matches how the other pages are built. Every control the handlers or the text updates touch becomes a named member: the three date combos with their labels inside GroupBox3, the sort button, newest-first and oldest-first, today's tests, all tests, a button that switches to statistics, and a details panel with Label18, Label19, open and save-copy buttons. For statistics I need two QChartView members, one for learning and one for tests, each with its own QPieSeries. There is also a Label3 placed inside Chart1 for the category, a clear button, and a hidden statystykibutton that shows the page. The chart classes get forward declarations at global scope rather than the header pulling in the charts headers. That probably assumes a Qt version where they are not inside a namespace, so I still need to check it against the build. QComboBox needs a forward declaration too.

The list widget only reports an index, so I keep archiveNames_, the file names in the same order as the list. rebuildArchiveList has to refill the list and this QStringList together, every time. The ordering buttons and the date filter change both at once. Item click and delete both go through archiveNames_, so an index outside its range must do nothing instead of reaching into it. After a delete, I do not rebuild the list inside the list's own delete handler. Timer17 defers the refresh so the widget is not rebuilt in the middle of its own event. hideArchiveDetails clears the details panel whenever the selection goes away or the entry is gone.

For the learning chart, Timer11 turns the pie while the mouse is over it. A dedicated chartEventFilter can start and stop it on enter and leave. Timer12's role I still need to settle when I write the body. Other edge cases: an empty archive, a date filter that matches nothing, and clearing statistics so that every count is zero. A pie with all-zero slices must not draw garbage or divide by zero.

Outside this header, the constructor gains the two build calls. The archive list shows passed and failed badges, so the fixed-picture writer has to produce cross_save_32.png and do_not_cross_save_32.png. The screenshot tool seeds a couple of weeks of saved tests and some statistics counts. It then opens the archive through menudockItemClick(4), selects item 2, and calls AdvSmoothListBox1ItemClick and AdvSmoothButton90Click directly. So those members and handlers must be reachable from it, the same way it already reaches the test-page members.

Tests should pin down the following. Newest-first and oldest-first give opposite orders. The date filter keeps only matching entries, and archiveNames_ stays aligned with the list after each rebuild. Clicking an item fills the details panel for the right file. Deleting an entry removes it once the deferred refresh runs and hides the details. Clearing statistics leaves both charts showing zero counts without failing.